The directory watcher can end up listing things outside the folder it watches. When it rescans a subfolder after a change, it opens that folder by its full path. If the subfolder has been swapped for a link in the meantime, the watcher follows the link and reports whatever the link leads to as part of the tree. Each rescan should stay inside the watched tree. A folder that has become a link should simply fail to open.

Today `Run` only checks that `platform::FolderListing(m_root)` and `m_notifier` open, and `WatchTree` starts each walk from a listing built on the string `m_root + relative`. Every component of that path is resolved again at rescan time, links included. The check `entry.isFolder && !entry.isLink` only covers children found during the walk. It does nothing for the starting folder, which may have been replaced between the notice and the rescan. A better link test on the path would still leave a gap between the test and the open. So I want every open anchored to a descriptor. I'll open the root once in `Run` with `O_PATH | O_DIRECTORY`, keep it in a new `m_rootFd` member (the header needs `unique_fd.h`), and fail with `CannotOpen` as before if that fails. In `WatchTree` I'll use `OpenParentBeneath` to walk down from `m_rootFd` to the parent of `relative` and then list the leaf through it. An empty leaf means the root itself, so I pass ".".

Children are already opened through their parent listing. If that open refuses links, which I still need to confirm in `FolderListing`, then the `isLink` exclusion is redundant and I can drop it. Links are still reported as entries, just never descended into. A test should swap a watched subfolder for a link to an outside folder before its rescan, and check that nothing from outside shows up.